The call-list header spells out its list of registration pointers by hand: five near-identical link, item, list, iterator and cursor classes, plus a separate macro that lists the same template instances for the library. The feature pool header repeats the same pattern for its holder list, and the two copies can drift apart. The call list's receiver-side and sender-side removal code is also duplicated almost line for line. I want the list stamped once from shared notify-list machinery and the two removal paths merged. Existing class names such as the cursor type must keep working, and behaviour must not change.

Today the header declares coCallFunccoSListBPtrcoPtrcoSLink, its link item, the pointer list coCallFunccoSListBPtrcoPtrcoSListB, and its iterator and cursor. Each one is a thin COLIB_API class that derives from the matching coSLinkT, coSLinkItemT, coSListCopyT, coSListIterT or coSListCursorT and inherits its constructors. Underneath them, COLIB_CALL_LIST_INSTANCES names the same six template specialisations a second time, and the header applies COLIB_EXTERN_TEMPLATE to them while the source file applies COLIB_INSTANTIATE. The feature pool carries an equivalent block for basecoFeaturecoSListBPrgcoPrgcoSListB. So each list states its shape three times, twice in one header, and the copies in the two headers can drift apart.

I plan to move the call-list stamping into a detail header, detail/call_list.h. It will describe the list's members once and feed that description to shared class and instance generators, which the feature pool will use as well. The call-list header then includes only that one file. The forward declaration of coCallFunc and the includes of instances.h and slist.h probably come from it too, but I still need to check that. The source file will instantiate through the same member description, COLIB_CALL_LIST_MEMBERS with COLIB_NOTIFY_LIST_INSTANCES, so the extern declarations and the definitions can no longer disagree. I considered keeping the hand-written classes and sharing only the instance list, but that fixes just half the duplication. The class names have to stay exactly as they are, because the source file's Cursor alias and any outside users refer to them.

The second duplication is in remove_matching_receiver and remove_matching_sender. Both follow the same steps. With a non-null end, they drop the registrations whose other end equals it and call cancel_sender or cancel_receiver. With a null end during a walk, they only scan for registrations whose other end is null and set a pending_ bit, kCollectOnSenderList or kCollectOnReceiverList. Outside a walk, they delete those registrations through drop_matching. I will fold this into one private template that takes the end, an accessor for the other end, the leave action and the collect bit. The two public functions then become one-line calls. The walk case must still defer and not delete, because freeing a registration under a live cursor would be fatal.

leave_all currently hands the whole decision to its leave callback. That callback passes f to the other side, or returns false and frees it when the other side has already left. I want leave_all itself to test other(f): it frees f when the other end is null, and otherwise calls leave(f) and then count, which charges the dropped registration against the other end's garbage limit. The source file gets a small helper for that counter. A limit of 0 means no automatic collection. When the count reaches the limit it returns true and resets to 0. The link must still be emptied before count runs, because a collection triggered there can free f.

The range type in call_walk.h also loses its hand-rolled iterator boilerplate in favour of the shared range_iter base. It keeps its own prefix increment, dereference and equality and pulls in the base's postfix operator++. The callers of leave_all need their arguments rewritten, and I still need to check them.

Tests should pin down several things. The public list types still compile and link from outside the library, which shows the extern declarations and instantiations match. Removing by receiver or sender still cancels the opposite side. A null-end removal during a walk returns nonzero, frees nothing until the walk settles, and then collects. leave_all frees registrations whose other side is gone and leaves the rest reachable from the other end. Garbage counting triggers collection exactly at the limit and never when the limit is 0.